The simulator's control commands (help, read, write, peek, poke, bits, writes, commands, plus the discovery, network and diagnostic ones) and its device features are registered by static objects as a side effect of loading each source file. Whether a command or feature exists therefore depends on the linker keeping that object file and on the order of static initialisation, neither of which we control. Registration should happen as an explicit, ordered step at startup so every command and feature is reliably present.

Right now each command is registered through the SIM_COMMAND macro. It expands to a static CommandRegistrar whose constructor calls on_command during static initialisation. Features are registered the same way through SIM_FEATURE. The core file registers its eight commands this way, and the discovery, network, diagnostic and playback files each do the same. This is fragile for two reasons. A translation unit that is reached only through such a static object can be dropped when the code sits in a static library. The registry that on_command writes into may also not be set up yet, depending on initialisation order. The likely result is commands or features that are missing for no visible reason.

One option is to keep the macros and force the object files to be linked, for example with whole-archive linking or dummy symbol references. That still leaves initialisation order unsolved and hides the dependency. I'd rather give each module a plain registration function, declared in a shared sim/Modules.h, that calls on_command and add_feature directly. The core commands' handlers are in an anonymous namespace inside control, so their registration function has to live in the same file. It can reach the handlers with a using-directive. With the macros gone, I can delete CommandRegistrar and the SIM_COMMAND definitions from the header. Because on_command assigns into r.commands[name], calling a registration twice replaces the entry rather than duplicating it.

The startup path still needs a look. Something has to call every registration function before the server starts handling requests; otherwise help comes back short. Playback's feature registration also has to move into a function. A test should run startup and then check three things: help lists the core commands plus discovery, eth0, dhcp_fallback, sensor and the others; each of those commands responds; and the network and playback features are installed.